The search's build-work accounting leaves out the time spent looking through residue classes in residue-table predecessor queries. That time is probably large on some inputs. So reported build steps understate real cost, and planning decisions based on them are skewed. The count should include that scanning, in walk-step units.

Today buildSteps() sums table work, list work, residue build work, index work, stride work and, once judged, the triple's work. Each is scaled to walk steps. A ResidueTable::predecessor query can still scan many classes one by one inside a block whose bounds straddle the offset, and none of that scanning is counted. The walk counts each query as a single step, so a query that looks at hundreds of classes looks free.

I'll have each table keep a mutable counter. It counts every block passed at once as one unit. Each block it scans counts as the number of classes it looked at, and the scan can stop early when it finds a hit. On top of that, one more unit is charged per query for the entry. ResidueTables sums the counters over the tables that exist. buildSteps divides the total by a new constant, ClassesPerStep, set to 64, to match the other per-step rates. The comments need updating to say this. The recorded step counts in the test table will shift, some up and some down, because planning reacts to the new cost. Those expected values need re-recording and pinning.